The database layer mixes connection and transaction handling (the open connection, transaction state, the busy-wait observer) with the plain query helpers in one place. Connection and transaction concerns should live on their own, and every caller, tests included, should use that new home.

The checkout form test calls DbAccess::InTransaction() twice. Once it asserts that no transaction is left open after the check-out. Once, inside the Dialogs message handler, it records whether a transaction was open at the moment a box is shown. Transaction state, the Transaction guard, the busy-wait observer and the connection accessor all sit on DbAccess beside query helpers such as QueryValue. That is the mixing I want to remove.

I am moving the connection and transaction parts into a DbConnection scope. Query helpers like DbAccess::QueryValue stay where they are. I am not keeping forwarding wrappers on DbAccess, because two names for the same state would blur the separation. So every caller moves in the same step: this test, the merge, move, open-house, recharge, option, bills, data-clear, reservation, stock-cost and kitchen-print tests, and probably production code too. The tests themselves keep their meaning. A checkout must still end outside a transaction, and the flag captured at the box must still reflect the real state. This is a rename, not a behaviour change, so the existing assertions are the check.